The chapter PDF puts one page on each A4 sheet. That wastes paper when the PDF is printed as a handout. Users want to be able to fit 2 or 4 pages on a sheet from the command line with `--handout N` alongside `--pdf`. The pages should stay in reading order, each as large as its place allows, and outline entries should still lead to the right page.

Today `writePdf` takes only the pages, path, title and creator, and `writeChapterPdf` only the window and path. The drawing side fits every page into the A4 area inside 15 mm margins at the top-left, so each page gets a sheet of its own. I'll add a trailing `perSheet` parameter that defaults to 1, so existing callers keep the current layout. Next to it in the header I'll put a constexpr `isPagesPerSheet` predicate (1, 2 or 4). That way the option parser can reject 0, 3 or "x" with the same rule the writer assumes, and I don't keep a second copy of the list.

The writer then needs a sheet layout. For two pages it is a column of two, and for four it is a 2 × 2 grid. The sheet is turned to whichever orientation shows the page larger, each page is centred in its cell, and a hairline goes round it. `drawPage` has to report where it placed the page so outline destinations can point at the right sheet and spot. An empty page size falls back to the single-cell layout. Tests should pin down the parsed value, the refusal messages, and that the help text contains "--handout <N>".